The printing sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Template headers sometimes sit on the same line as the function. Case labels are flush with their switch, so several statements end up crammed onto one line. Trailing comments and include groups are spaced unevenly. This makes the files hard to read and produces noisy diffs whenever someone runs the formatter locally. I want these files brought into line with the project's formatting rules. Behaviour, output and exit statuses must not change at all.

The command-line print file works, but its layout mixes several styles. In `forEachVisitedList` and `putValue` the `template <class ...>` header shares a line with the function signature. `reportFailure` spreads a one-statement body over three lines, while `exitStatusOf` packs each reporting case's call and `return` onto one line, flush with the `switch`. The line in `commandLinePrintWithCounts` that builds `CommandLineCounts c` from `decideCommandLineCounts(splitCommandLineList(...))` runs well past the width other lines respect. The neighbouring print-run, print-settings and command-line header files have the same issues: long signatures such as `printSheet`, `printHeaderObject` and the `print...WithData` drawers, an overlong `countRecordsToPrint` call, and trailing comments in `CommandLineCounts` padded with extra spaces.

The cause is formatting drift. None of this is a bug. I want every one of these files to match what the formatter produces, so the tool stops rewriting them as a side effect of unrelated edits. I'll apply its rules uniformly instead of hand-tuning each spot. Hand edits would leave the same drift to come back next time.

The rules I apply are these. Template headers go on their own line. Case labels are indented one level inside the switch, with each statement on its own line. A short body fits on one line when it is within the width, which is why `reportFailure` becomes a one-liner and `real` stays one. Long calls and parameter lists break after the assignment or an argument, and continuation lines after an argument align under the opening parenthesis. Trailing comments are separated by two spaces and aligned with each other. The blank line between the Qt include and the standard includes goes away, so they form one sorted block. That is harmless here because the order of `<QFile>`, `<cmath>` and `<iostream>` carries no dependency.

The edge cases to watch are the ones where reformatting could quietly change meaning. In `exitStatusOf`, `Failed` and `default` share one body. That grouping must survive, still reporting "printing failed: " and returning 1. `Cancelled` must still return 2 and `NothingToPrint` 3. In `commandLinePrintWithCounts`, the `OpenPrintSettings` branch must keep its order. It writes `PrinVolu` only when `quantity` is set and `quantityStays` is true, then opens the settings window, and maps the outcome to 0 or 3, or to 1 if the window is unavailable. Each case still needs its `break`. String literals and comment wording must come through unchanged. The comment about the settings window keeping the quantity should move with its case and stay attached to it.

Nothing else has to change in code. The reformatted headers declare the same signatures, so callers stay as they are. It is probably worth checking whether other sources in the project have the same drift, but I will limit this pass to the printing files I am touching.

No test should need new assertions, since behaviour is meant to be identical. The existing command-line print tests should still pass, especially those that pin the exit statuses for printed, cancelled, nothing-to-print and failed outcomes, and the print-settings branch. Running the formatter over these files afterwards should leave them untouched, which shows the layout now matches the rules.